When the member register is present but will not open (for example because its file is damaged), choosing "skapa nya" should not silently replace it with an empty register. The program should first ask, in a yes/no box, whether to go ahead, and the question should name the register's files, such as "MedlVorp.DAT". Answering "Nej" must leave every file in the data folder exactly as it was. Answering "Ja" creates the new empty register with no club chosen. This protects users from losing data they might still recover.

On start-up with a damaged MedlVorp.DAT, the window already shows one box naming the damaged register and keeps "skapanya1" enabled. What I have to settle is what "skapa nya" does next. The danger is that creating a new register writes over files that cannot be read now but might still be saved. So before anything is written, the user should get a yes/no question that names the files at stake. I would rather ask than refuse outright, because a user whose register really is lost needs a way to start over.

The question must be built from the real file names, shown in quotes like "MedlVorp.DAT", so the user can tell what is about to be replaced. "Nej" has to return before any file is touched, including files that are only opened for writing or truncated. "Ja" then goes down the usual creation path, and the window's status should read "<förening ej vald/inmatad>". I still need to check how the code tells "present but unreadable" apart from "absent". When no register exists at all, the question is probably not needed, and asking there would get in the way of the ordinary first run.

The test damages MedlVorp.DAT by overwriting each byte with a pattern and takes a snapshot of every file in the data directory by name and content. It answers No and then Yes. It checks that a second box appears, that the box uses the yes/no button set and names "MedlVorp.DAT", and that after No the directory matches the snapshot exactly. After Yes it checks that MedlVorp.DAT is the size of a fresh empty register, 9220 bytes, and that no club is selected.